The client list's rate columns still show hard-coded English headings ("Bytes read/s" and the rest). The product's other window texts are kept in the string table and looked up by id. These headings should be too, so that every text lives and is looked up in one place.

Today ClientRateColumns::Columns builds its four extra columns with QStringLiteral headings: bytes read/s, bytes written/s, packets read/s and packets written/s. Each heading is paired with the same rate-formatting lambda. The about box, the values menu, the prompt labels and the value formatting are all moving to string-table lookups by id. That leaves these headings as literals that nothing can find or change in one place. I'll look each heading up with LoadProductString by a StringId and convert it with ToQ, the same helpers the other files use. A small local heading lambda keeps the return list readable. The formatting lambda and the column order stay exactly as they are.

This means four new ids in StringId and matching entries in the string table. Their text should stay the same as today's literals, so the visible headings don't change. A test should probably pin each column heading to the table's text for its id, in order, like the test for the menu and about box does.